Signature photos taken under a warm lamp, with a deep shadow and heavy paper grain, come out badly from signature cleaning. A yellow tint stays on the paper near the shadowed edge, and lone dark grains keep the crop open out to that edge. The tests need a synthetic case that reproduces this so a fix can be checked against it.

The test helper `scribble` builds a photographed sheet under one of three lights. There is `None`, `Linear`, which deepens to half at the left edge, and `Corner`, which falls off in the top left. All three scale every channel by the same `light`, so none of them can show the failure, which depends on a tint. I'm adding a fourth value, `Warm`, whose light is a horizontal ramp on `x * (1.0 / w)`. At the left edge red sits at 0.55, green at 0.5 and blue at 0.34, and all three reach 1.0 at the right. Blue is then the weakest channel near that edge, so a clamp that works band by band would hold blue first and leave a yellow cast there. The comment on the enum has to describe the new shadow.

The test case pairs `Warm` with blue ink and a grain of 5.0 instead of the default 2.0. That makes dividing out the shadow strengthen single dark grains enough to matter. The test should pin down two things: the paper turns white at the left edge, and the crop follows the ink rather than running out to the left edge.